Opening a large XLSX workbook is slower than it needs to be. The shared-strings part must be fully read before any worksheet can be, and each worksheet is then parsed on a single thread. Workbooks with a big string table and multi-megabyte sheets therefore leave spare cores idle. We want the string table read at the same time as the sheets, and big sheet parts parsed with more than one thread. The resulting grid, column count, limit behaviour and parse result must stay exactly the same as a plain single-pass read.

Right now XLSXSheetReader takes the shared-strings vector in its constructor and resolves each `t="s"` cell while parsing. resolvedCellText looks up the index and copies the string into the row slot. So the driver has to finish XLSXSharedStringsReader::read before it builds any sheet reader. The row itself is kept as a vector of strings (rowValues_, rowWidth_, rowTextBytes_). endCell checks the text-byte limit cell by cell, and endRow copies the row into a vector-of-vectors grid. parse is a single call to SpreadsheetMLStreamParser::parse on the calling thread.

The serial dependency comes from resolving strings during the parse. If a cell can instead hold its raw index until the table is known, the sheet no longer needs the table to be parsed. I'll put a row type in front of a SheetGrid that records a cell as either text or a shared-string reference. The grid can then resolve those references later and report how many leading rows fit within a text-byte budget. The existing constructor keeps its meaning by resolving at the end of parse. A new constructor that takes only date styles lets the driver start the strings on a jthread, parse the sheet, then join and call resolveSharedStrings. A shared string still counts once per cell that names it, so the byte limit has to be enforced after resolution: keep the rows that fit, truncate the rest, and set reachedLimit_. That is a small change in meaning. A row that would cross the text limit is now dropped whole and ends the grid, instead of parsing stopping mid-row. I'll update the header comment to say so.

For large parts I'll split once, near the middle, and only at a cut XLSXSheetSplit says is safe. The second half is parsed with a synthetic prefix on another thread. The first half is fed up to the cut, and holdsFor then confirms the split assumption against what the first half actually saw. If that fails, or the first half stops early, I set an abandoned flag, join, and feed the rest of the part to the first parser so the result matches a whole read. I could cut into many chunks, but two halves keeps the verification simple and avoids a thread pool. Parallelising across sheets wouldn't help a workbook with one huge sheet.

The limits have to come out identical to a sequential read. The second half runs with the same limits but counts only its own rows, so adopt re-walks its rows against this reader's running gridCells_ and gridTextBytes_. It keeps rows up to the first that would overflow and carries over the second half's reachedLimit_. An exception on the second thread is captured and, when the split holds, rethrown after join. A guard sets the abandoned flag whenever the first thread leaves early, and endRow checks it so the second half stops quickly. maxColIndex now comes from the grid's widest row, since rows are no longer tracked in maxColIndex_.

The driver has to read the strings on a thread, join before staging each sheet, and use sheetGrid(). It must rethrow a strings failure only once and join on every exit. The header needs the constant kSplitPartBytes, a setter for the split threshold, and readInTwo().

Tests should run every case both immediately resolved and deferred, and both whole and split with a tiny split threshold. They should assert that the Read structs compare equal apart from readInTwo. That covers grid limits that land in either half, text limits crossed only after resolution, and parts where the split check fails and falls back.